After a successful read, "Numer od" and "Numer do" show the range of that data. If the user then starts a new read, confirms that the held data may be dropped, and the new read gives nothing usable, the two fields keep the old range. That happens when the device fails, when the read is cancelled, or when the data belong to another work mode. The dialog then looks as if it still holds data it no longer has, while the report panel is already disabled. Whenever the held data go, both fields should be empty, as they are before any data.

DiscardHeldData asks its question only when m_state is non-zero. If the user declines, it returns false. If the user agrees, it sets m_state to 0 and resets m_device, and nothing more. The two range text controls, m_numberFromText and m_numberToText, are left as the previous accepted read filled them. So after the user agrees to drop the data, any read that ends without filling them again leaves the stale range on screen. The declared purpose of DiscardHeldData is to drop the data held, and the range shown belongs to those data. That makes it the one place where clearing is needed.

I could instead clear the fields in each failure branch of the read: the device error, the cancel, and the work-mode refusal. That would mean finding every exit and keeping them in sync, and a load path that goes through the same discard would need the same care. Clearing inside DiscardHeldData covers every caller at once. The fields are then filled again only where a read or load accepts data. I use ChangeValue rather than SetValue so that no text-change event fires for what is an internal reset. I am also extending the header comment to say the two fields go empty with the data and that only accepted data fill them again.

Edge cases: when the user answers "no", the early return keeps both data and fields, which is correct. When m_state is already 0, the fields are cleared anyway. That is harmless, because they should already be empty or stale. I should still check that no code path fills the fields before calling DiscardHeldData and relies on them surviving it. Probably the read fills them only after accepting data, but this needs a look.

The test runs three stories in a loop on one family. For each it first does a staged read so that data and a range are held, then settles the first progress window. A device fault comes from an OpenDevice error. A cancel uses a hanging peekmem scenario with a short idle step, and a timer clicks the progress dialog's cancel button, with short poll and sleep timings. The data-of-another-work-mode case selects "Murva QT Apteka" against the staged data.

Each story expects the confirm question about deleting previous data. The staged case also expects the read notice and the overwrite question. Each then expects a closing notice, whose text is checked only for the cancel. After clicking m_readButton, the test asserts that m_state is 0, that the report panel is disabled, and that both range fields are empty strings.